When a bill's open amount has a fraction of a cent (100.475 shows as 100.48), typing the amount the settlement list shows is refused. Only amounts within a tiny slack of the exact open amount are accepted. Also, a long run of postings lets partners' totals drift from the sums of their documents. Typing exactly what the list shows should settle the bill whole, and only more than that should be refused. Partner totals must always equal the sums of their documents.

Right now SettleBill compares the typed amount with SettlementLimit in doubles and refuses anything more than kLimitSlack (1e-7) above it. A bill open for 100.475 is listed as 100.48, so the user types 100.48 and gets the 超出 refusal. I want to compare in cents instead: refuse only when Cents(a) exceeds Cents(limit), and treat Cents(a) == limit as settling the bill whole. I pass that flag to DropSettledOpenBill so it deletes the bill even when a rest is left over, such as the -0.005 that 100.48 leaves on 100.475. Without the flag, that rest rounds to -0.01 and would keep the bill alive. The old slack constant goes away.

DropSettledOpenBill used to move a sub-cent rest off the partner's open total into its settled total when the bill left, if the partner still existed. That is the drift: the partner's totals stop being the sums of its documents. The rest should stay on both the header and the partner. The default of the flag stays false for the other callers.

I will update the existing rest test to expect partner totals that keep the fractions. I will add a test that 100.49 is refused and 100.48 clears the bill, and that the amount typed is what moves the money. A long driver run should check that BooksBalance still holds.